Today EM_SETCHARFORMAT on a selection is refused unless the selection covers the whole text, so one word cannot be made bold or recoloured. Formatting a part of the text should work, and it should stay on the same characters as text is inserted or deleted.

Right now the text has a single character format. The host defaults and m_charFormatChange apply to all of it, and FormatMessage returns FALSE for a selection change that does not cover the whole text. I am adding m_runs, ranges in the default format with their own changes, so partial formatting can be represented. Once runs exist, every place that rewrites m_text has to keep them consistent. ApplyReplacement is the one path for edits and undo, so I call MoveRuns(replacement) there before m_text.replace. MoveRuns needs the old positions and the sizes of the removed and inserted text to shift, shrink or drop runs. SetText starts a new document, so it clears m_runs instead of trying to map old runs onto new text.

Edge cases to settle in MoveRuns are these. A run lying entirely inside the removed span disappears. Runs that only touch the edit boundary shift without growing. Whether text typed at the end of a run inherits that run's format needs a deliberate choice. Tests should format a middle word, then type before it, inside it and after it. They should also delete across a run boundary, undo that, and check that SetText leaves no runs behind.